On the draw screen, large fonts get clipped. The prize captions above the two bottom corner pictures use the status line's font. That font grows with the screen, but the caption box stays a fixed height, so on big displays the line is cut at top or bottom. A long prize text is also cut at the corner's width instead of being shown whole. The title and other text boxes can also be shorter than one line of their font, which cuts off descenders such as "g" or "Q". Every caption should show in full, at its intended size where it fits and smaller only when it must.

Today layoutControls places every text label through one lambda. It sets the geometry to the layout's box.rect and the point size to box.fontPt. For the prize corners, computeLayout makes the text box exactly PrizeTextHeight tall, sitting directly above the picture, while its font is headFont, which scales with the screen. So the box height and the font size are independent. At high resolutions a 21pt-or-larger Chinese line needs roughly 1.4 times its size in pixels and no longer fits. Nothing limits the text's width either. QLabel simply clips a prize string wider than the corner's picture width.

I'll fix the vertical side in the layout code. There, the prize box gets the larger of PrizeTextHeight and a line height derived from headFont. It grows upward so its bottom still meets the picture's top. The other text boxes keep their layout rects, and at placement time lineBox grows any that are short evenly up and down, using logicalDpiY(). The text's centre stays put, and a box already tall enough comes back unchanged. I'd rather do this than resize every box in computeLayout, because those positions are pinned by existing layout tests.

For width, the prize labels stop using the shared lambda. After setGeometry, fitPrizeText measures the text at the corner's point size with QFontMetrics. It starts from fittedPoints' proportional guess and then steps down one point at a time until the advance fits the label width minus margins, stopping at 1. The proportional guess alone can overshoot, because glyph widths don't scale linearly with point size. The corner size is stored as a label property, so the fit can be redone without the layout. That is needed in showPrizeText when the text changes, and in setTextFace, because a new family has different widths. A label with no stored size yet is left alone, which covers a face change before the first layout.

Tests should pin down the new FullHd prize rect. They should check that across several resolutions and caption positions the prize box holds at least about 1.25 times the font in pixels, is never below PrizeTextHeight, ends at the picture's top and matches its width. They should also check that lineBox keeps the middle and leaves tall boxes alone, and that fittedPoints keeps maxPt when the text fits, halves proportionally, and floors at 1.